The tests carry many private copies of the same helper that runs a call and reports which precondition it broke. One particle copy has the same name but answers an empty string, not "(none)", when nothing fails. The copies should be shared, and the two behaviours should not share a name.

Each of several test files defines its own anonymous-namespace or inline `preconditionText` taking a `std::function<void()>`. Each one catches `ns::PreconditionFailure`, returns `e.text`, and returns "(none)" when the call passes. The particle test support has a template with the same name, commented as answering "" when the call passes. Assertions in the particle tests rely on that, for example the drawing test that expects "" after `drawFrame(scene)`. Once the common copies move into one shared header, probably named PreconditionText.h, any particle test that includes it would see two `preconditionText` definitions with different passing results. That is an ambiguity, or worse, a silent change in what an assertion means.

I am renaming the particle variant to `preconditionTextOrEmpty`. Its empty-on-success behaviour stays as it is, and the name now states it. I am not rewriting the particle expectations to "(none)", which would touch more assertions. Every particle caller has to move to the new name: RefusedFiles here, plus the batch, system and quad tests. The other files drop their local copies and include the shared header. The existing expectations should still pass unchanged, including that a missing file reports "Particles: file not found".